Today the `vtl` program on a machine image only prints a report: the system, the Windows and System folders, the browser versions and a few program settings. It then ignores any `/switch` or file argument and says the command line is not run. Users need the command line to work the way the Windows program's does. `/load`, `/save`, `/export`, `/apply`, `/print`, `/prompt`, `/hidden` and the restart methods should run in their fixed order, and a bare `.vtl` file should open. Message boxes should go to standard error, `--help` should list the switches, and the exit status should report failures and usage errors separately, so scripts can rely on it.

At present `main` parses `--help`, `--version` and `--machine DIR` / `--machine=DIR`, and collects everything else into `arguments`. It then locates the image, builds a `PortablePlatform` with a `PlatformScope`, and calls `showMachine`. That function prints the OS name from `GetOSVersion`, the folders, the IE/Navigator versions through `browserLine`, and a handful of registry settings. When there are any other arguments it prints that no window exists and the command line is not run. The exit code is 0 unless an exception escapes or `--machine` has no folder. The real start-up logic (settings migration, recent files, add-ins, switch processing) now lives in `frmMain`: `Form_Load`, `Form_Activate`, the `Command` member and `processCommandLine`. So this entry point should drive that form instead of keeping its own read-only report. I am removing `showMachine`, `systemName` and `browserLine` rather than keeping them beside the form. Keeping them would give two descriptions of the machine that could drift apart.

The form talks to a `ui::DialogService`, so I pass it a headless front end writing to `std::cerr`. Messages the platform raises itself also need to reach it, so I install a message handler on the machine that forwards to `frontEnd.MsgBox`. The handler has to be set before the form is built. `window.Command` is filled from the collected elements with `CommandLine::fromArgv`, and then `Form_Load` runs. If the run is not hidden, there is a document, and `Form_Activate` says this window stays (no other instance took over), I print that no window is available. Then I try `close()`, and call `Form_Unload` directly if close declines, so the form's shutdown path still runs.

`ProgramEnd` is thrown in two situations. An automatic reset ends the program on purpose and sets `programEnded`; that is not a failure. An unsupported system throws without that flag, and I mark the front end failed. The process returns 1 when `frontEnd.failed()`, 0 otherwise. It returns 2 for usage errors, and 1 still for exceptions from locating the image.

Argument parsing has to tighten. `--machine` with no folder now says so through `usageError`. Any other `--word` that `isSwitchElement` does not recognise is an unknown option rather than being passed through. `--load` style switches are allowed, and `-load` is probably accepted the same way, which still needs a look. Switch values such as a file name after `/load` stay ordinary elements. That is why I keep every element in order and let `CommandLine` and `GetCommandLine` pair them up. The help text has to describe the switches, the fixed order they run in, case-insensitivity, the ten-element limit, and the exit statuses. `<cstdio>` goes away with `snprintf`. I also need to confirm that `Form_Load` closes a hidden run itself, as its comment says. Otherwise the hidden path here would leave the window open.

Edge cases to keep in mind: a hidden run must never print the no-window notice. A run whose `Form_Activate` finds another instance must not double-close. `--machine=` with an empty value is still taken as given. A message box reporting failure should make the exit code 1 even though no exception escapes.

Tests should pin several things down. `--help` output and exit 0. `--frobnicate` gives exit 2 with the usage line. `--machine` alone gives exit 2. `/hidden /export FILE` writes the report and exits 0 with nothing on stdout. `/load` of a missing file exits 1 with the message on stderr. A switch spelled `--load` behaves like `/load`. Switches given out of order still run in the documented order.